The game clock reads the system's steady clock directly, so anything that depends on its catch-up stepping can only be tested with real sleeps and timing luck. It should accept a supplied time source, keeping real time as the normal behaviour, so tests can drive elapsed time exactly.

Right now `catchUp` takes `steady_clock::now()` minus `origin_` as the elapsed wall time, with `origin_` probably a steady-clock time point set in the header. It then compares that against `behind_ + clock_.now` and caps the step at `kLongestStepMs`. Because the time source is fixed, a test cannot place the clock just under or over that threshold or past the cap. I'll have the constructor take a `std::function` returning milliseconds and record `origin_` by calling it. A small static helper gives real steady-clock milliseconds to use as the default. Injecting a callable is lighter than templating the class or adding a virtual clock interface, and the stepping logic stays as it is.

Because `origin_` is initialised from `wall_()`, the header must declare `wall_` before `origin_`. `origin_` also becomes a `uint64_t`. A fake source may return less than the origin, and an unsigned subtraction would wrap to a huge step, so I clamp elapsed time to zero. Existing construction sites probably need a default argument or an update. A test should feed a fake clock and check three things: no step at or below the threshold, a capped step after a long jump, and nothing happening when time goes backwards.